Loading an Ogg Vorbis sample from a file currently hands the path straight to the decoder library's own file opener. Naming a pipe or other non-regular file can make it hang. A bad file also gives the user no message saying why it failed. File-based Ogg loading should go through the same regular-file checks as the other loaders, and it should report a clear reason when the file is not usable or not Ogg Vorbis.

Right now LoadOggSample calls ov_fopen on the native path. That lets libvorbisfile open whatever the name points to, including things that block, and it bypasses the size and regular-file checks. ReadFileToMemory already reads through platform::ReadRegularFile into the in-memory image and notes the failure reason itself, so I can read the file with it first and return false if it fails. Then I decode from memory with ov_open_callbacks(this, …, g_oggMemoryCallbacks). I am deliberately not reusing OpenOggStream the way LoadOggSampleFromMemory does. The comment will say why: opened directly, a non-Ogg file shows no box here. Instead I note "not an Ogg Vorbis sound" myself whenever decoding yields no block, whether the open or the decode failed.

Both load paths now end the same way: free the image buffers, adopt the decoded block, and fill the copies. So I factor that tail into KeepDecodedSample(block), and both paths call it. The memory path keeps its stream open and clean-up order as they are, so it behaves the same. KeepDecodedSample must handle a null block by freeing the image and returning false. Tests should cover these cases: a FIFO or directory refused without hanging, a non-Ogg file failing with a noted reason and no message box from the Ogg path, and a valid file still playing.